The sheet finder reads the density's shape on whatever grid the map happens to come with. Because of that, the classifier only sees consistent inputs if the map's voxel spacing matches the one it was trained on. The rule that drops "tiny" pieces of backbone also counts voxels, so a finer or coarser map changes which pieces count as tiny. Results should not depend on the map's grid spacing. Classifying each voxel should also cost no more work than it has to.

Today sheetMaps calls sheetProbabilities twice, once for kSheetOutput and once for kBackboneOutput. Each call runs the whole network over every voxel and keeps only one output, so the forward pass is done twice per voxel. I want sheetProbabilities to return all of net.outputs for each row, stored row after row. sheetMaps then indexes p[row * outputs + kSheetOutput] and p[row * outputs + kBackboneOutput]. That halves the work. Any other caller of the old three-argument signature has to be updated too; find_accuracy's verbose AUC path goes through sheetMaps, but other callers still need a look.

The tiny-piece test in splitBackbone compares piece.size() with rules.tinyVoxels. On a resampled working grid, or on maps with different spacings, the same physical blob gives different voxel counts. I'm switching to volume, piece.size() times the product of box.voxel[0..2], compared against a new rules.tinyVolume in Å³. I'm taking the product of all three axes rather than assuming cubic voxels, because a resampled box may still not be isotropic where the crop is coarser. tinyVolume needs a default in SegmentRules that roughly matches the old 20 voxels at a typical spacing. Anything that reads or writes tinyVoxels, such as options or find.json, needs checking. A test should pin down two things: the same piece is counted as tiny on two grids with different spacings, and both outputs from the single pass equal what predict gives for each row.